The language test only looks at the main, device, panel, cause-effect and history windows. Untranslated text in any other window, or in what a screen reader announces, slips through. The layout test already opens every window the menus can reach, so the language test should cover that same set of windows instead of a hand-picked few. The comparison window should also be filled from a real comparison of two configurations, not from one typed-in row. That way the words it shows are the ones users actually see.

Today the window layout test does the whole walk itself. It installs a port factory whose FakePort fails with NotFound, then sets up a version 2, three-loop example configuration. It collects the enabled actions of every visible top-level window, skipping exit, language switches, submenus and separators, and triggers each one in turn. It repeats that until no new action turns up. For MnCompareWithFile it prepares an "other.dvk" file whose location text reads "Lobby". At the end it fills the comparison window with one hand-written row and checks the layout after every step. The language test needs exactly this walk but has no access to it, because the walk lives in an anonymous namespace inside one test.

I will move the walk into the shell fixture, which the language test also uses, as a member that takes a callback run after each command and returns how many commands it triggered. The other option is to copy the loop into the language test. Two copies would drift apart as windows are added, so the walk should live in the fixture. The layout test becomes one call that passes checkShownWindows and checks that the returned count is greater than 30. The includes the walk needs (FakePort, ConfigFile, KarsilastirmaSonucu, QApplication, QMenu, QPointer) move into the fixture header along with it. The small helpers opensNoWindow and commandsOf become inline pieces of the walk.

The hand-written comparison row "Loop 1 address 1 / Location / Lobby" is English that never went through translation. For a language test it would either be flagged as untranslated or hide whether the real comparison words are translated. So the walk will fill the comparison window from comm::compareConfigurations on the current configuration and the "other" configuration. The other configuration is built at whatever McuVersiyon earlier commands left behind, so the file written for MnCompareWithFile still matches. I will write that file just before the trigger rather than building it ahead of time.

The layout test must still flag the same problems and still require more than 30 commands, which guards against the walk quietly reaching fewer windows. On the language side, the test should collect texts from all visible non-menu windows after each step, including accessible names and descriptions. That catches untranslated strings in windows that only the walk reaches, such as the comparison result. The comparison words probably need translation entries of their own, so the ScheduleWords table needs a look.